Several actions in the main window handle failure badly. Choosing a palette file that gives no colours still records it as the stored palette, stops the picture and restarts it, so the next start uses the broken file as well. A failed save explains itself from whatever errno holds afterwards, which may have nothing to do with the write. Saving to a pipe or a device from the window is not refused. Settings that cannot be written go unreported. Each failure should show its real reason and leave the running picture and the stored settings as they were.

Today `loadPaletteFile` stops the calculation, writes the chosen path under "Palette" in `settings_` and then calls `fractal.loadPalette()`. Nothing checks the file before the calculation stops and the setting is written. An unreadable file or one with no colours is therefore stored and disturbs the run, and the user gets no message about it. I want to read the file once into an `engine::ColorTable` with `loadFile`, capped at `engine::kMaxPaletteEntries` and with a problem string. If it returns 0, I show "Cannot load the palette <path>: <problem>." and return with the run and settings untouched. Only when it gives colours do I stop, store the path and hand the already-loaded table to the fractal through `usePalette`, moving it in. That way the file is not read a second time and cannot change between the check and its use.

Saving has a similar weakness. `savePicture` zeroes errno, calls `saveImage`, copies errno and maps it through `reasonFromErrno`. Any later call inside the save can overwrite errno, and a status other than the parameter one may not come from errno at all. Guessing the cause afterwards is the wrong shape. The engine should return the status together with its own reason, so I switch to `saveImageTo`, which gives back a `SaveResult`, and pass `platform::StreamTargets::Refuse`. A window save then writes only regular files, while the headless renderer passes `WriteInto` so that /dev/null and pipes still work for it. With that, `reasonFromErrno` and the `<cerrno>` include go. I keep `pictureSaveProblem` as the first check, so a picture that Open would refuse is still never written. I update the comment to say that pipes and devices are refused too.

The save no longer depends on whether the settings store accepts the parameter string. The picture takes its parameters directly, which the reworked test case with length 10 and unwritable settings expecting `kStatusOk` pins down. Failures of settings writes still need to reach the user somewhere. I add a `reportStoreProblems()` call after `runCommand` in `onCommand`, so every command surfaces them in one place. Commands that return early from the mode toggle skip it. That is probably fine, but I should check that nothing writes settings on that path.

Open changes as well. `readPictureFile` now takes a target width and height and loads the bitmap scaled, so I pass `fractal.width` and `fractal.height`. The file is still read once, and `pictureFileProblem` still decides before anything stops.

For tests, I want a palette file that gives no colours to leave the "Palette" setting and the running calculation unchanged, and the message to carry the loader's reason. A save refused as a device or pipe should report a reason and leave `imagePath` as it was. A parameter string longer than `kMaxParameterUnits` should fail with "too long" in the reason and write no file. I also need to check the other `saveImage` and `loadPalette` callers.